When the client records to the file named by DG_CLIENT_RECORD and a write fails, for example because the disk is full or the file hits its size limit, the file can be left with a half-written record, so the recording cannot be read to its end. Nothing says that the recording stopped or where. The failed calls are not counted. Two processes can also record into the same file and give their sessions the same numbers. Only whole records should ever stay in the file, a failure should be reported once, and every lost call should be counted.

Today ClientRecording opens the path with fopen in append mode and treats the file as usable only if ftell reports it empty. It writes the file header and keeps an ok_ flag. Each write pushes the record head and its two payload pieces through separate fwrite calls, then fflushes. If any of these fails partway, the head may already be on disk without its payload. Nothing truncates it, so the file ends in a torn record, and the reader stops there with an error instead of a clean end. The only stderr message comes from the constructor. A failure in write just returns false, and record_call turns that into DG_CLIENT_DROPPED without counting it. Append mode also does nothing to stop a second process appending to the same file, and each process numbers its sessions from 1.

The fix is to track the size up to the end of the last whole record. On any failed append I cut the file back to that size, clear a recording flag, and print one line to stderr. That line names the path, the offset, and the system's reason. If the cut itself fails, I say so as well. After that, write returns false at once, so the message is printed only once. I would rather cut back than try to keep writing after a partial record, because a torn record in the middle poisons everything after it for the reader.

Doing this needs more than stdio offers: an exclusive claim on the file, a way to tell a regular file from anything else, a truncate, and the errno text. So I put these behind a RecordFile type with open, append, cut and reason. Its open reports ok, busy, not_empty, not_file or failed, and each of these but ok gets its own wording in the single refusal message. That message also says that every CreateDotGazerEngine fails, since recording_ stays false. Appending takes the three pieces as net::Chunk values in one call. I still need to check how well RecordFile can keep a single record from being split.

The callers change too. In record_create, open_payload can throw bad_alloc, and the insert into r.open comes after the write. If that insert throws, the file holds an open record for an engine the caller never received. I build the payload and insert the handle under the lock inside a try, and return count_dropped(1, DG_CLIENT_NO_MEMORY) on bad_alloc. Then I write, and if the write fails or the handle is INT32_MAX, I erase the handle. Erasing cannot fail. record_call counts its dropped calls through count_dropped. I need to check that count_dropped is reachable from this file and feeds the figure the host prints. record_destroy now returns 0 even when the close record cannot be written. The engine really is gone, and a stopped recording has no session left to close.

An edge case: if writing the header fails, stop is called with size_ still 0. That cuts the file to empty, which is right. The busy check matters most for two client hosts started with the same variable set.

The test should run the client host under prlimit with a file-size limit, with SIGXFSZ ignored so writes fail with EFBIG instead of killing the process. It should check several things. The host exits 0 and made every engine. The "cannot write at offset" line appears exactly once, together with the system's reason. The file stays within the limit and reads to a clean end with some messages. The recorded messages plus the dropped count equal the calls made.